On Windows, loading the settings file sometimes fails outright when another run of the program is saving the same file at that moment, because the file cannot be opened while it is being replaced. A load that lands in that window should wait for the save to finish and then succeed. It should not report an error.

Right now SettingsStore::Load calls ReadWholeFile once and returns false on ReadResult::Failed. On Windows, a concurrent Save replaces the file through MoveFileExA, and during that brief window the open fails. Save already serialises through SaveLock on SaveTarget(path), so the plain fix is this: on failure, take that lock and read once more. A reader should not block other readers, and it should not create a lock file where no save ever ran. So SaveLock::Acquire needs a mode. Read mode opens the companion file only if it exists and takes a shared lock: flock LOCK_SH on POSIX, LockFileEx without LOCKFILE_EXCLUSIVE_LOCK on Windows. Save mode keeps the exclusive lock and the create. Every existing Acquire call, including the one in Save, gets the new argument.

If the read-mode Acquire fails, for example because the lock file is missing, I keep the original failure and its error. The lock's own message goes into a throwaway string. The reverse race matters too: a loader holding the file open makes MoveFileExA fail with sharing or access errors. ReplaceWholeFile should retry that for a few seconds. Tests should cover a load during a concurrent save, and a missing file with no lock file still failing with the read error.